The main window tests keep their own copy of the test scaffolding: a temporary root folder, an installed data module, a scripted prompter, theme restoring, lookup of controls by name, and their own ways to create a database file and to change it from a second attachment. The form tests and the registration tests need the same things and already share a common form fixture. Make the main window fixture stand on that shared fixture, so a main window test behaves the same as the other form tests and gets the same database and observer handling.

Today MainWindowTest derives straight from testing::Test. It owns a QTemporaryDir for the root, a TfdmPxo built on that folder, a ScopedDataModule, a ScriptedPrompter with its ScopedPrompter, and it saves the active theme name to put back in TearDown. Its Find looks the name up under the window and expects a non-null result. RegisterEmbedded makes an empty database with fbtest::CreateDatabaseFile. RegisterObjects copies the scripted objects database with fbtest::CopyScriptedDatabase. OpenObjects keeps that path in FObjectsPath so ExecElsewhere can open a second attachment, run one statement and commit. None of this is special to the main window. FormFixture already holds the root, the data module, the prompter and the theme restore. It also provides FixtureDatabase, a lazily made observer with ExecElsewhere over a list of statements, Find and Show helpers, and Choose. Keeping two copies means they drift. The registration fixture is being moved onto FormFixture for the same reason.

My plan is to make MainWindowTest inherit FormFixture and drop the members it would duplicate: FRoot, FDm, FInstalled, FPrompter, FPrompterInstalled, FThemeBefore and FObjectsPath, together with the local ExecElsewhere. FDm and FPrompter keep their names because they come from the base, so OpenObjects still reads FDm.PxoDatabase and FPrompter.texts(). SetUp goes away, since the base checks the root is valid, checks the profile folder exists and sets the Brazilian format settings. TearDown must still reset FWindow before anything else and then call FormFixture::TearDown. The window has to die before the observer and the theme are restored. The editor registry stays here, empty, because a kind without an editor has to show its DDL pane.

Both RegisterEmbedded and RegisterObjects go through FixtureDatabase. It opens the root to the server, resets any observer, records the path and copies the scripts. RegisterEmbedded passes no scripts, so it gets an empty database. Because FixtureDatabase remembers the path, ExecElsewhere and Observed then point at the database just registered, and the fixture no longer needs a path of its own. One subtlety: a test that registers several databases leaves the observer on the last one. That matches how OpenObjects used it. RegisterDatabase still uses the returned path, so registration is unchanged.

Name lookup needs some care. I delegate Find<T>(name) to the base's Find<T>(form, name) on *FWindow. I bring the base overloads in with a using declaration so my single-argument Find does not hide them. Show has the same problem. The base Show(QWidget&) shows a form, while mine shows a tab by name, so I add using FormFixture::Show. My Show then calls Choose on "PageControl" with "tab" + tab instead of setting the current widget directly. That drives the tab control the way the other form tests do. It still needs a check that Choose accepts a tab widget and a page name, not only combo boxes.

The QTemporaryDir, Prompter.h, udmPxo.h, uzTheme.h and FbFixture.h includes go; FormFixture.h replaces them. fbtest::kObjectsScripts should still reach this header through FormFixture.h. The leading comment should now say the fixture stands on the form fixture.

Callers of the old ExecElsewhere(const QString&) need a look. The base takes a QStringList, and a single string probably converts implicitly, but any test relying on FObjectsPath has to change. Running the existing main window tests is the check: opening Objetos still connects, tab switching still lands on the right page, and a statement committed elsewhere is seen after a refresh.